Moving an item to the Trash can report success even though nothing went into the Trash. When no Trash folder can be made, for example because a plain file stands where it must go, the toolkit moves the item into a "files" folder under the current working folder and still says it worked. Callers also can't learn where in the Trash an item ended up, so they can't put it back if a later step fails. Moving to the Trash should fail honestly, leave the item where it was, and give a reason. On success it should say where the item now is, and there should be a way to return it.

Today MoveToTrash checks the item with FileIsOK and then returns whatever QFile::moveToTrash says. That toolkit call has a known gap. If the Trash directory can't be created, it can still succeed by moving the item to a relative "files" path under the working folder. The result is true, but the file has quietly moved somewhere odd. The restore-original code already handles this for its own case. It uses a QFile member moveToTrash, looks at the resulting fileName, sees that it is relative, renames the stray back, and removes the empty "files" and "info" folders. The general command does none of this, so any other caller, probably including the updater that trashes an old copy, can lose track of items.

Rather than copy that workaround again, I'll move it into FileCommands. MoveToTrash gains two optional out-parameters: the absolute path in the Trash, and an error text. It clears inTrash at the start, so a failure never leaves a stale value. It reports "The item could not be found." for a missing item and falls back to "Unknown error." when errorString is empty. On the relative-path case it takes the item back and tidies the stray folders. Then it fails with either "There is no Trash folder that can be used." or, if putting it back didn't work, where the item now is.

Taking an item back also becomes a shared function that restore-original can call, replacing its private helper. It must handle folders as well as files. QFile::rename may fall back to copying across disks, which suits a file, but a folder has to be renamed with QDir. After renaming, it removes the matching info/<name>.trashinfo so the Trash index stays consistent. Restore-original then calls MoveToTrash with out-params. It keeps its injected Trash failure step but now returns "Unknown error." for it directly, since it no longer holds a QFile to ask.

The tests should pin two things. First, a successful trash returns a path inside Trash/files with the right contents, and taking it back restores the file and leaves both files and info empty. Second, with a file standing where the Trash folder must go and the working folder set to a fresh directory, trashing both a file and a folder fails. In that case inTrash comes back empty, error is non-empty, the item still exists with its contents, and the working folder stays empty.